When the error-log path names a FIFO with no reader, or a terminal, the error report blocks forever, or it grabs a controlling terminal, when it tries to append a record. The report must never hang. A log path that is not an ordinary file should be skipped silently, the same way other unusable paths already are.

Today appendToLog opens LogFilePath with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and then writes the encoded record. A plain open for writing on a FIFO with no reader blocks until a reader appears. On a terminal device it may also make that tty the controlling terminal. So a misconfigured log path can freeze failure::report. I'll add O_NONBLOCK so a readerless FIFO makes open fail straight away rather than wait, and O_NOCTTY so a tty never becomes the controlling terminal. Some non-regular targets can still open without error, such as a FIFO that does have a reader, or a tty. For those I'll fstat the descriptor and close it unless S_ISREG holds. Checking the open descriptor with fstat, and not calling stat before open, tests the same object the write would reach.

This needs sys/stat.h. Existing failures such as a missing folder, a directory or /dev/full already return quietly, and the new case should behave the same. In the test, I'll add a "FIFO without a reader" row to the unusable-path data. That test creates the FIFO with mkfifo and checks that report and log return, write nothing and raise nothing. The test helper raise is renamed throwError, probably so it does not clash with the C raise from the newly included system headers.